The program keeps its working files in the platform's shared temporary folder. Another local user can place something there first, such as a link, a plain file, or a folder they own and left open, and the program would then work in it or wipe whatever it leads to. It should use a per-user private area instead and refuse one that is not really its own. The end-to-end tests must keep working after that move.

Today `Scene` creates `root/tmp` and exports `TMPDIR` so that the program and the helper processes it starts all find the same working folder. `tmp()` returns that path, and one replace-helper check hard-codes `s->root / "tmp"`. Once `AppEnvironment::temporaryFolder` means the private area from common/PrivateFolder.h and no longer honours `TMPDIR`, setting `TMPDIR` stops steering anything. The harness has to point `XDG_RUNTIME_DIR` at its own folder instead. I add `runtime()` as `root / "run"` and make `tmp()` the `zorvast` folder inside it, which is probably where the program now works. I still need to confirm that name against PrivateFolder.h.

`create_directories` leaves the runtime folder with umask permissions, and the program probably refuses an area that others can open. So after creating it I set it to `owner_all` with `replace`. I should also check whether the program accepts a `zorvast` folder that the harness pre-creates with default permissions, or whether the scene should leave that folder to the program. The hard-coded `root / "tmp"` has to become `s->tmp()`, or the helper check would search an empty place and pass without proving anything. The existing scenes should pass unchanged against the new area. The unit tests pin down the refusals: a planted link, a plain file, and a foreign-owned folder open to all must each give error 101 and touch nothing they lead to.